When maintenance removes players from the player file, every record behind a removed one is shifted up in memory before the file is written out. A player file can hold 100,000 records, so one removal near the start moves almost the whole file. What's wanted is for the file to be written out without those records being shifted at all. The written file must be byte-for-byte the same as before, and reading players after a removal must still see the right records.

Right now `RemovePlayersIf` compacts the buffer eagerly. It walks the records, memmoves each kept run up over the dropped ones, and shrinks the vector. `SavePlayersOrStage` then stages `Bytes()`. `AgePlayers` already makes one pass over the bytes, but after it finishes it calls `RemovePlayersIf`, which walks the records a second time looking for "#" names and then moves the tail. The move is the expensive part, and the saver doesn't need it. It only needs the runs of kept records in order.

My plan is to keep the removal pending as a sorted list of dropped record numbers. `Pieces()` returns spans over the kept runs, and the directory writes them with `writev`. The saver uses `Pieces()`. The compaction moves into a const `Settle()` that runs only when something actually needs contiguous bytes: `Bytes()`, `MutableBytes()`, or a look at any record other than the header. The header is record 0 and never moves, so `SettleFor` can skip it. `Count()` subtracts the pending drops. `AgePlayers` collects the removed and already-marked players during its single pass and hands that list to `RemovePlayers`. The alternative, doing a cheaper eager compaction, still moves the tail, so deferring the work is the real fix.

There are a few edge cases. An empty drop list has to yield the whole file. Adjacent drops and a drop of the last record must not produce empty pieces. Calling `RemovePlayers` while an earlier removal is still pending must settle that one first.

The test should build a file of distinct patterned records and remove a few, two adjacent ones among them, including the last. It should check that the joined pieces equal the expected kept records, that a read settles without changing those bytes, that `Bytes()` matches, and that removing nothing leaves the original file.